The schedule editor only stores one-off schedules. There is no way to make a new schedule repeat, or to turn an existing one into a repeating one. When the user opens an occurrence of a repeat rule, the editor does not show the rule, and saving treats the occurrence as a plain day entry.

The editor should offer a repeat section. When the rule itself changes, every occurrence should change. When only the schedule changes, the editor should ask whether the change applies to this occurrence only, to this and the following ones, or to all of them. Cancelling that question must leave everything untouched and keep the dialog open.

Today the editor's confirm() checks the text, builds the record with recordFromControls(), and calls either book.add(rec, amNew) or book.replace(m_copy.date(), m_copy.ID, rec, amEdited). The call runs inside a lambda that holds a WriteFailuresToldByCaller, so a failed write is reported in the one message box. There is no path that stores a repeat rule. An occurrence opened in the editor is treated like any other day entry, even though the store layer already expands rules into occurrences and the day sources now expose occurrences() and hasRepeatRules().

I add a RepeatSection widget between the fields and the splitter. In fillFromRecord, if m_copy.isOccurrence() and the book can fetch its rule by RuleID, I keep that rule in m_rule and show its rrule, holiday handling and first date. Otherwise the section shows no rule, with the first date set to the record's date. While no rule is loaded, changing the date edit moves the section's first date along with it. For an occurrence I leave the first date alone, because the date edit there is the occurrence's own date, not the rule's start.

confirm() gains a validation step that uses m_repeat->problem() and returns focus to the section, just as the empty-text check does. Storing splits three ways, all still inside the toldHere lambda so failures keep the same single message. When m_rule is set, storeOccurrence handles it. When the section is repeating, storeRepeating handles it. Otherwise the old add or replace runs. A cancelled flag lets the scope question abort without closing the dialog and without showing an error.

storeRepeating builds the rule from the record and calls addRule. In edit mode it then removes the original day-file entry, so the schedule now exists only as a rule. If that removal fails I return its result, so the user sees that failure. The rule has already been written at that point, though, so a retry could probably create a duplicate rule. I accept that for now, but it needs a look. Adding the rule first means a failure never loses the schedule.

storeOccurrence treats a changed rrule or holiday as a change to the rule. It calls changeRule, shifts the first date by however many days this occurrence was moved, takes the new sked, and clears the sked's RuleID and RuleDate because those belong to occurrences, not to the template. If the section has been switched off, I change only this occurrence via OccurrenceScope::This. Whether switching the repeat off should instead end the whole rule is unclear, and I'll look at it. Otherwise I ask with a QMessageBox offering この予定のみ, これ以降, すべて and キャンセル. Any click other than the three choices, including closing the box, counts as cancelled.

The header needs the new private members, the storeRepeating and storeOccurrence declarations, a Repeat() accessor for tests, and the bookresult and repeatrule includes. Tests should pin down:
- a new repeating schedule produces a rule and no day entry;
- editing a day entry into a rule removes that entry;
- changing an occurrence's rule shifts the rule's first date by the occurrence's move and clears RuleID and RuleDate in the rule's sked;
- each scope choice reaches changeOccurrence with the matching scope;
- cancel leaves the book unchanged and the dialog open;
- an invalid repeat setting blocks saving.